On a transfer sheet, typing a new goods id over a line that is already filled leaves the old stock row, name and other fields on that line. The line can then move stock that does not match the goods it shows. Typing over the goods id should clear the line until a lookup fills it again.

Today the Tfmdb form tracks hovered rows, watches selection changes through leavingCell and locks the out location on data changes and model resets. When a user edits the GoodsId cell of a line that already has a StockId, nothing clears what the earlier lookup filled in. The line keeps the previous stock row while its goods id says something else. I want to react to the grid's cellTyped signal for the GoodsId column. If the row has a StockId, I empty every column from Name to the last column of the kind, recompute the amount, and emit totalChanged, so the total does not keep counting the stale line. Rows with an empty StockId and edits to other columns stay untouched, so fresh lines and quantity edits behave as before.

Clearing on commit in leavingCell would be too late, because the stale stock row would sit on the line while the user types. The test pins three things. A Backspace on cell (1, 1) empties StockId and Name. Typing "amxl" and pressing Return looks the goods up again and restores StockId "100". The existing quantity steps still work afterwards.